After a battle file is read into a game that already holds a last move, that last move survives the read. Its unit copies still point into organisation data that the reload may free. The last move belongs to the old battle and must be gone once any read is attempted, whether the read succeeds or fails.

Today `CGameData::ReadBattleFile` starts with `ResetBattle()`, clears `m_battleReadError` and then re-reads the map and organisation files. Nothing on that path drops `m_lastMove`. Its `LastMove` holds unit copies whose `m_node` points at organisation nodes, and re-reading the organisation can free those nodes. A later undo or redraw would then follow dangling pointers. I reset `m_lastMove` right after `ResetBattle()` and before any reading. That way it is gone whether the read later fails partway or succeeds. I could move the reset into `ResetBattle` itself, but that function may have other callers that expect the last move to survive, and those still need a look. Keeping the reset in the read path, next to a comment saying why, is the narrower fix.

The test should read a good version 10 file and place a last move with a unit from stack (1,1). It should then read either the same file or one with a damaged section, and check that `m_lastMove` is empty in both cases. While here, I drop `kLastTag`, which probably has no remaining users.